The grouped list's two ways of holding redraw, a caller's BeginUpdate/EndUpdate and the control's own row batches, keep separate bookkeeping. When they nest, the list can repaint with nothing visible changed, or judge "changed" against the wrong starting row count. Nested pauses should follow one rule: repaint once at the end, only when rows actually changed.

Right now the RowBatch constructor and destructor and BeginUpdate/EndUpdate each adjust redrawPauses and send WM_SETREDRAW themselves. An outermost RowBatch always invalidates. An outermost update invalidates only if redrawOwed is set or RowCount differs from rowsAtUpdate, which is taken at the first BeginUpdate even when a batch paused earlier. Any inner end, including an EndUpdate whose slice changed nothing, sets redrawOwed and forces a repaint. I will move the logic into one PauseRedraw and one ResumeRedraw. The row count is recorded when the outermost pause begins. Each ending pause says whether it changed rows: RowBatch says true and EndUpdate says false. The repaint decision happens once, at the outermost end. updatesOpen still guards EndUpdate, so a stray call cannot end a batch's pause. ResumeRedraw also ignores calls when redrawPauses is zero.

ExpandAllGroups and CollapseAllGroups go through a shared SetAllGroupsExpanded, and PaintGroupRows goes away. I still need to check that group rows get repainted there. Tests should check four cases. An update that only adds entries to collapsed groups does not invalidate. An update nested inside a batch does not force a repaint by itself. A batch nested inside an update does force one. An unmatched EndUpdate leaves the pause count alone.